A long one-line value, such as a big ConfigMap entry, is held in the text view in pieces. It should still read, wrap and scroll as the single line it is. Today the tests can only look at row texts and short row ends. They cannot check that each row in sight, and each character's place in it, matches how the whole line would be laid out at the view's width, including after updates or scrolling.

The row probe header today offers texts_of and rows_that_end_short. Both only compare row texts and widths. Neither says whether the rows the view draws are the very rows a single layout of the whole line would produce. To check that, I want to lay the line out once in a QTextLayout. I set it to wrap at word boundaries or anywhere, give it the text's first strong direction, and use the viewport width. Then I compare each drawn row, through the view's held_offset, against lineForTextPosition in that layout. Inside a matching row I compare each character's glyph x, allowing a rounding slack, since Qt's sums of advances may differ. The layout is kept in a unique_ptr so the whole-line object stays movable, and the header includes <QTextLayout> as well as <memory>.

I also need the block the view draws from its top. QPlainTextEdit keeps firstVisibleBlock protected, so I expose it through a small member-pointer trick as top_block. Positions that hold no character, such as direction marks, have to be skipped. The row check should stop past the viewport bottom. A long-value test should scroll halfway, update the text and require no faults.